Loading the configuration is too strict in two places, and its errors say too little. A `TMPDIR` that is missing, is a regular file, or is relative and not found stops the program. Python's tempfile passes over such a directory and tries `TEMP`, then `TMP`, then /tmp, and we should do the same. An output directory is refused as soon as it holds anything besides an earlier report, so a folder with the user's own notes cannot be used. The only files worth protecting are ones a report would overwrite. The refusals also leave out the OS reason, such as "Permission denied (os error 13)".

Today a report replaces its output directory as a whole and is written beside it first. So the probe in `prepare_output_directory` accepts only a missing directory, an empty one, or one that holds an earlier report and nothing else. Anything else gets the long "is not empty and holds something other than an earlier report" refusal. That covers an earlier report with a notes.txt added, and a folder holding its own index.html and report.json. Because the report is staged beside the directory, an existing output directory inside a read-only parent fails with "Couldn't create a directory in <parent>". A file in the way gives "is not writable" with no reason shown, and a failed existence check gives only "Couldn't check if output directory … exists".

The replace-the-whole-directory rule is the root of the strictness. Deleting a user's notes to make room is clearly wrong, and refusing the directory just because the notes are there is not much better. So the report will be written inside the output directory, and the report will record the files it wrote in a list kept in that directory. Then the real question is narrow. Is any file that every report writes already present, and not written by an earlier report? If so, refuse, name those files, and tell the user to move them away or pick another directory. Otherwise accept, and leave unrelated files alone. I could keep the all-or-nothing test and merely relax it to allow extra files. But an earlier report from before lists existed must still count as ours, while a user's own index.html must not. A list written by the report is the only evidence that tells these apart, and reports without a list still have to be recognised by their shape.

Since nothing is staged beside the directory any more, the probe has to check something else. It must confirm that a directory can be made inside the output directory, not in its parent. A writable output directory in a read-only parent should then load. A read-only output directory should fail with "is not writable: Permission denied (os error 13)". A missing directory under a read-only parent should say "Could not create output directory …" with the OS reason. Every one of these messages should carry the OS error text, including "Not a directory (os error 20)" for a file or for a file standing in the path.

There are several edge cases. A symlink to a directory is followed, and the link itself stays a link. A dangling symlink is refused as leading nowhere usable, and nothing is created at its target. A name of exactly 255 bytes must work whether it exists or not; the old sibling staging probably broke that by lengthening the name. A 300-byte name must fail the existence check with "File name too long (os error 36)".

For the IPC directory, `TMPDIR` currently goes straight to directory creation, and a bad value aborts the load with "No such file or directory (os error 2)". I want the tempfile order instead: `TMPDIR`, then `TEMP`, then `TMP`, then /tmp. Any candidate that is missing, is not a directory, or is relative and absent from the working directory is skipped. The test fixture must save and restore `TEMP` and `TMP` as well as `TMPDIR`.

The tests should check the following. Each unusable `TMPDIR` falls through to `TEMP`, or to /tmp when nothing else is set. The chosen directory exists and is exported in `__QUORVEX_IPC_DIRECTORY`, and it disappears once the configuration is dropped. The probe accepts user notes, accepts an earlier listed report that has notes added, and refuses a user's page while naming report.json and index.html, changing nothing in every case. The exit-path cases should assert the new, fuller messages. The old case where a missing `TMPDIR` was fatal no longer applies and goes away.